The fake dispatcher used by the threading tests has no way to make the device-event thread fail. Tests need to simulate a fault inside that thread, so we can check that an exception there does not hang shutdown or leave the dispatcher stuck.

In TFakeDispatcher, WaitDeviceEvent clears the mask and returns false when RealThreads is off. Otherwise it blocks on DeviceEvent, then hands back PendingEvents under ScriptLock. Other script knobs exist: QueueResult, ReadResult and CloseResult let a test make queueing, reading or closing return an error code. Nothing, though, lets a test make the com thread's wait raise an exception, which is the case a real fault in TComThread would produce. The rest of the work makes teardown robust against exceptions. TDispThread::Leaving now aborts an unfinished delivery, and BeforeDestruction always releases buffers. Those paths need a way to be triggered.

I am adding a ThrowInEventWait switch next to the other knobs, defaulting to false. I check it after the RealThreads early return, so non-threaded tests never reach it. I also check it before DeviceEvent.Wait, so the throw happens at once instead of after a signal that may never arrive. A std::runtime_error is enough, which needs <stdexcept>. A test should set the flag, open with real threads, and then confirm that CloseDevice and destruction still finish. FinishesWithin can check that, and ThreadCount should end at 0.